The MMC2/MMC4 latch boards (mappers 9 and 10) do not save their state in a save state. After a load, the pattern banks and the FD/FE latches are wrong, so graphics come back corrupted. Their bank registers and latch values need to be saved and restored like other boards'.

Right now this file keeps everything in the `Latch` struct: the four pattern banks in `Latch.Banks`, plus the two latches. The PPU flips those latches when it fetches tile FD or FE. None of it goes into a save state. After a load, the board keeps whatever it had before, and the shown pages will not match what the game expects until the next bank write or latch flip. The other boards being taught about saving all follow one pattern. Each has a field template over an `Io`, registered once with `NES_STATE_FIELDS_FOR_BOTH` from nes/nes_state.h, so store and load share one path. I'll use the same pattern here rather than writing separate save and load code.

Both arrays are plain bytes, so `io.Block` over the whole of `Latch.Banks` and `Latch.Latch` is enough. I'm inferring their sizes from how they're used.

Unlike the serial and counter boards, I'm not clamping anything on load. Whether a latch or bank byte read from a file could index out of range still needs checking against how `LatchHook10` and the bank setup use them. Whether the live PPU page table is rebuilt from these registers after a load is also worth confirming.

A test should round-trip a state taken mid-frame with the latches set differently from their reset values. It should check that the banks, the latches and the rendered pattern pages match.